WriteRect and FillRect in the tile store each carry their own copy of the code that gives a tile slot memory before a write and, if memory runs out partway through a multi-tile rectangle, hands back what that write has already taken. The two copies are identical today but can drift apart, and a fix to one could easily miss the other. I want this "prepare a tile, or undo everything" step to exist once and be shared by both paths. Behaviour must not change: a failed write still returns false and leaves the frame exactly as it was.

Both loops do the same thing once they have decided a tile needs touching. They note whether the slot had no data yet (`made`) and its current `uniform` value, then call `Materialize` on the slot for the piece. If that fails, they walk `prepared` and call `Drop` with the saved uniform for every entry that was newly made, then return false. Otherwise they push a `tPrepared` entry with `toUniform` set to false. The skip checks before this differ. WriteRect skips all-fill pieces, and FillRect skips slots that already show the fill id. The block after those checks is the same in both.

I plan to move that block into a free helper in the same anonymous namespace as `tPrepared`. It takes the store, plane, slot, tile coordinates, piece and the `prepared` vector, and returns false after rolling back. Each caller then simply returns false when it does. I prefer this to folding the whole tile loop into a shared routine because the per-caller skip logic sits inside the loop and would need callbacks or flags. A private member function would also work. The free function only works if `Materialize` and `Drop` can be called from outside the class, so I still need to check their access in the header. If they are private, the helper has to become a member, or the header needs some other change.

Edge cases keep their current handling. Only slots that were newly made get dropped, and each gets its recorded uniform back. Slots that already held data are left alone. The slot whose `Materialize` failed is never pushed, so any cleanup it needs still happens inside `Materialize`. A test should force an allocation failure partway through a rectangle that spans several uniform tiles, for both WriteRect and FillRect. It should check that the call returns false, that the earlier tiles are back to uniform with their original values, and that a later successful write still works.